There is no GUID for the class category of document classes. Code that wants to register document classes under a category, or to enumerate them, has nothing to refer to. A category GUID for document classes is wanted alongside the other Tarn GUIDs in this header.

This header already holds the fixed Tarn GUIDs, such as GUID_TarnArithmetic and GUID_TarnDataAdder, each parsed at compile time with win32::ParseGuid. It also holds the fixed type codes like kTarnTypeMessageValueService. Document classes have no category identifier yet, so I add GUID_TarnDocumentClassCategory as another inline constexpr GUID next to the others. I keep the same pattern rather than defining it in a source file, so every user sees one value without having to define it anywhere. The GUID string must be well-formed for ParseGuid to succeed at compile time, and it must not clash with the existing ones.

Alongside this, the maker registry gains a way to register makers by fixed type code, and GuidIdRegistry gains GuidOf for the reverse lookup from id to GUID. Whoever registers or enumerates document classes probably uses this category, and those places still need a look. A test should check that the constant parses to the intended GUID and differs from the other Tarn GUIDs.